This test file keeps its own helpers for building instrument words: time, long and float values split into 16-bit halves, plus joining word lists. New window tests also need these words, so the helpers should live in one shared place. Then every test builds instrument data the same way, with nothing copied between files.

Right now this file defines time_words, long_words, joined and float_words locally, next to a `whole` helper that converts a Dec reading. They split a 32-bit value into low word first, then high word, and float_words reinterprets the float's bits through memcpy. Other test files are gaining cases that feed stored records and float levels through simulated instruments. They probably need the same encodings, and separate copies could drift apart in word order or in how they cast.

I'll include a shared instrument_words header and pull its names in with a using-directive, so the call sites stay as they are. The shared versions must keep the exact semantics: low half first, and long_words truncating through quint32. `whole` depends on decimal_expect and stays here. I still need to check that the header's names don't clash with anything from decimal_expect or hidsim, and that Words there is the same hidsim::Words. The existing tests should pass unchanged, which shows the encodings are identical.